Every stored field of `MapModel` is listed by hand in several places: its bit, a member-pointer table in the app, another in the reader tests, and root-key matching in the model reader. Adding a field means editing all of these in step. A missed spot goes quietly wrong. There should be one list of stored fields that all of these draw from.

Right now this header declares the `StoredField` enum: eleven one-bit values, `StoredFields` as a `std::uint16_t`, and `kAllStoredFields` as 0x7FF. The app keeps its own `kStoredMembers` tuple that pairs bits with member pointers (places left out). The reader test keeps a second, full tuple. `part_of_root_key` in the model reader hard-codes key strings into its own `Part` enum. Endpoint masks are also defined twice, as `kPlanEndpoints` and `kEndpointFields`. Nothing ties these copies together. I want one table per field that holds the member pointer, the document key and the part it belongs to. The bit then comes from the field's position in that table. A `stored<&MapModel::x>` lookup and a `for_each_stored` visitor read from it.

That table gets its own header, which this file includes in place of the enum, and so do the app and the reader. I could keep the enum and only add pointer tables next to it, but the bits and the pointers could still drift apart. Some keys don't match a field directly: `route_plan`/`route_deleted`, `transit_plan`/`transit_deleted`, the places' seen counter, and the older transit-time spellings. These still need explicit handling. A test should check that each changed field is reported under its own bit, and that a lone place edit reports only the places bit.